The test HTTP server can only serve bodies it already holds as complete strings. That makes it impossible to test that a very large download, hundreds of megabytes, is written to disk as it arrives with bounded memory. The server should be able to serve a large, checkable body without holding it in memory.

Right now HttpTestServer::handle takes route.body, which is a full string, and hands it to the response. To serve a 256 MiB file I would have to build that string. The test process's peak RSS would then reach that size and swamp any measurement of the downloader's own memory use. What I need is a body produced as it is sent. The route carries a size, and the bytes come from a deterministic pattern_byte(offset). That lets the test compute the expected SHA-256 itself, piece by piece, without storing the file.

In handle, when route.generated is non-zero, I set a sized content provider. Each call fills one piece, capped at 1 MiB, from the requested offset, writes it to the sink, and returns straight away. This skips the body, empty-body and cut_at paths. The size is a uint64 cast to size_t, which is fine on the 64-bit targets this probably runs on. The test should check that the file size matches and that peak RSS stays under a bound.